Two callers, the deck file reader and the card catalogue's number parsing, turn a number into a 16- or 32-bit integer by calling toInt16/toInt32 and catching the Overflow error when the value is out of range. They do this for every such line. The runtime conversion should also be available without raising an error: round half to even, and yield nothing for values outside the type's range or NaN. The tests need to confirm it behaves exactly like the raising form.

Right now the roundToInteger template rounds half to even and raises err::Overflow whenever the result falls outside the Integer's range. NaN fails the comparison, so it takes the same path. Callers that only want "number or nothing" have to wrap toInt16/toInt32 in a try/catch on RuntimeError. copiesOf and cardNumber do exactly that, and they also pull in runtime_error.h just for it. I plan to move the range check into a template that returns an optional and to keep roundToInteger as a thin wrapper that raises on empty. That way the rounding rule exists in one place. I'll expose roundedInt16 and roundedInt32 in the header, next to the raising forms. Then the callers can drop the catch, and cardNumber can use numericValue in place of isNumeric followed by toInt32.

In the tests I don't want a second case table. I'll extend the existing ToInt16/ToInt32 rounding tests so the same RoundingCase rows also check the optional form, and rename the tests to cover both. Each row should give the expected value when it is in range, and nullopt exactly where the raising form reports Overflow. To compare with the case's std::optional<long long>, I'll widen the narrow optional before comparing. That pins down both the half-to-even behaviour and the edges of the range.